When auto-paging offers to remove the automatic marks and those marks are the only lines left, removing them leaves a buffer with just START and END and no blank line to edit. The editor should instead end up exactly as it does after deleting the last text line.

Today autoPaging shows the prompt, switches on readAnswer's result, and then for removeMarks calls removeAutoMarks. If every remaining line was an automatic mark, the text shrinks to just START and END. Nothing repairs that state: no blank line, no ENTER mode, and the returned cursor points at a row that no longer holds text. The line-deletion code already handles this case. deleteLineRange tests s.textEnd < s.textBase + 2 * s.lineWidth and then calls restoreEmptyText, which sets enterMode, resets screenTop to textBase, leaves one blank line and redraws.

I want to reuse that rather than duplicate it. So the test becomes holdsNoTextLine, restoreEmptyText moves out of the anonymous namespace, both get declared in the editor header, and deleteLineRange uses the new predicate. In autoPaging I keep the answer in a local variable. After the switch, and before leavePrompt, I run the check for any answer other than cancel, because the other branch may remove lines too. If the check holds, the cursor takes the restored position. A test should remove marks from a buffer that holds only marks and expect one blank line after START, the cursor on it, and ENTER mode on. It should also check that cancel leaves the buffer unchanged.